The command-table check only runs against a hand-built test table; no real editor screen is checked, so a bar cell or menu item with no handler or help can slip through. I want every editor screen's table checked in one test. Each fault should name the screen it comes from. A screen that yields nothing to check should fail the test rather than pass quietly.

Today `summarize_commands` returns a plain vector of `CommandSummary`. `command_table_faults` takes that span plus a separate `menu_count`, and the fault text holds only the entry description. To check the real editors, each screen has to hand back its table in a form the check can consume. That means the entries, how many menus it has, and a name so a fault line says which screen is broken. Passing the menu count separately at every call site invites mismatches. So I'm folding screen name, entries and menu count into one `CommandTableSummary`. `summarize_commands` takes the screen name and the menu titles and derives the count from their size, with an empty default for screens without menus. `command_table_faults` then takes just the summary and prefixes each fault with the screen.

The BAM editor exposes its summary, and a new test walks a list of such screens. It also asserts that each has at least one cell or item, so an empty table can't pass silently. The existing unit test must switch to the new signature. It passes "test" as the screen and `kTitles.first(2)` or `first(0)` in place of the old 2 and 0, so its expectations stay the same. The substring matches on fault text still hold with the prefix.